When a program that uses the HTTP client returns from main while a request is still waiting on a slow server, that transfer's handlers stay alive on the client's worker thread. They may be released only while the process exits and tears down the libraries' globals, and that can free things the exit is already freeing and crash it. Ending the program's background work should drop transfers still in flight: their handlers are released before it returns, and none of them is ever called.

The Engine runs every transfer on one thread in loop(). Each pass swaps incoming_ out under mutex_, configures the fresh transfers and drives curl_multi. finishBackgroundWork only waits until the queues' in-flight count reaches zero. It knows nothing of this thread, so a transfer stalled on the server keeps its state's handlers, and whatever they capture, alive past main. They are then released on the worker thread during static teardown. The fix is to let finishBackgroundWork run callbacks from subsystems with threads of their own before it waits. The Engine registers one in its constructor that asks the worker to drop everything and waits for it to finish.

The drop is done on the worker thread, not from the caller. The worker alone owns active_ and the multi handle, so the caller bumps a counter, dropsAsked_, under mutex_ and wakes the multi with curl_multi_wakeup. The loop compares what it read against dropsSeen_. If they differ, it cancels the fresh transfers and the active ones, removing each easy handle and resetting its handlers under the state's own mutex so the handlers cannot fire. It then records dropsDone_ and notifies. Counters rather than a flag let repeated calls each wait for their own request. The wait gives up after 5 seconds, or at once if stop_ is set, so a dead or stopping worker cannot hang the exit. The finishers are copied out under the InFlight mutex before they run, because dropAll takes the engine's own lock.

A test should start a request to a stalled endpoint whose handlers hold a token watched through a weak_ptr. Once the server has the request, the token must still be held. After finishBackgroundWork(10) returns true it must have expired, and draining the main run loop must produce zero callbacks.